Some valid setup files are refused on load. Any device whose serial number holds a colon, such as `<Device_SN:12345678>`, makes the whole file fail to load, even though the document parser itself reads these names without trouble. Separately, `beamstab-cli setup` should still list a default setup file that the user can only read; printing the devices needs no write access.

Both cases should load. Files that nest elements absurdly deep must still be refused, whatever names they use, and many shallow devices must not be mistaken for deep nesting.

Before the document model is built, `nestingWithinLimit` runs a `QXmlStreamReader` over the content and counts start and end elements against `Settings::maximumNestingDepth`. If the reader reports any error, the file is refused with the reader's message. That reader processes namespaces by default. To it, `Device_SN:12345678` is a qualified name whose prefix was never declared, so it stops with an error. The document parser reads the same name as a plain name. The guard is therefore stricter than the parser it protects, and a real setup file is refused for reasons that have nothing to do with depth.

The first step is to turn namespace processing off in the streaming pass, so it reads names the way the document parser does. That alone is not enough. The guard exists because the document model builds and frees its tree recursively. If the two readers disagree about well-formedness in some other way, a stream error must not become a pass while the recursive parser goes on to walk something deep. It also must not stay an automatic refusal, because that recreates today's problem. So when the stream reader errors, I measure the depth lexically. Each `<name` opens an element, and each `</` or `/>` closes one. Comments, CDATA sections, processing instructions and declarations are skipped. The parser then decides well-formedness. Any refusal from this function is now reported as nesting deeper than the limit, and the streaming pass stops as soon as the depth passes it.

A plausible alternative is to drop the streaming pass and rely only on the lexical count. I keep the stream reader for the normal case because it follows attribute values and entities properly. The lexical count is a fallback for text the stream reader cannot follow.

For the read-only case, `loadFile` is heading toward a shared `load(path, mode)` with `QIODevice::ReadWrite` as its mode. The setup command should read with a read-only mode. I still need to check that `runSetupCommand` takes that path and that nothing else in it opens the file for writing.

Tests in the setup file suite:
- The limit must be pinned exactly. With the root at level 1, a device holding 30 nested elements reaches 32 and loads. One holding 31 passes the limit and is refused.
- Forty devices with six elements each must load all 40 records, so the depth clearly goes back down at every end tag.
- A file with `Device_SN:12345678` plus thirty `Device_B:n` devices must load 31 records. The first record must have id `ORX-SN:12345678` and key `SN:12345678`, which shows the colon survives into the key.
- An undeclared-prefix root nested 40 deep must still be refused. This covers the case namespace processing used to reject for a different reason.

For the setup command, its data gains a leading `readOnly` column, added through a small row helper so the existing rows stay short. A read-only row sets the file to owner-read only and expects exit code 0 with the full device listing. If the file can still be opened for writing, the process is probably running as root and permissions do not bind, so the test skips rather than passing vacuously.